CHANGE_POLICY lines are currently stored as ordinary lines of a block, so table analysis has to keep filtering them out. They should be kept beside the block's lines, at the position where they stand, so they still apply at the right place. Warnings about a directive that is opened but never closed should also share one wording, not just the user-table case.

Today FileBlocks::AddLine passes a kPolicy line to Take just like a text line, so it becomes one of the block's lines. IsTableTextLine then has to exclude kStatementChangePolicy by hand. I want Take to receive the LineRole. For kPolicy it records the line in a new policyLines member of Block, at offset block.end - block.first, the same way passThrough records the user's HTML, and it skips measuring. The user-table branches and the whole-file-user-table branch pass the role along too, so a policy line inside a user table is kept aside in the same way. I prefer this over keeping a separate filter in the engine because the engine gains matching policyLines and policyLinesTaken, which let rows apply a policy when a row ends.

The second part is EndOfInput. It builds the "BEGIN_USER_TABLE at line N has no END_USER_TABLE" warning inline. I am moving that into ReportUnclosed(opening, line, closing, consequence), which attaches the warning to the last block. This probably lets other unclosed directives reuse it. The existing call to Current(true) chose or created the block, but ReportUnclosed uses blocks.back(), so it needs at least one block to exist. I still need to confirm that holds when inUserTable is set and, more importantly, for any future callers.

Tests should check three things. A policy line in a plain block and one in a user table each end up at the correct offset and not among the measured lines. The unclosed-user-table warning text must stay exactly the same.